The test for hostile status texts in link capture is too loose. It only checks that no request carries a carriage return, so a bare line feed could still reach the local portal. It also passes as long as any box exists. I want it to pin down clear behaviour: a status text with a line break sends no request at all but still shows the user exactly one box. Very long or odd-byte info hashes should show one box per click, and no request should contain CR or LF.

Today the test loops over three hostile URLs, clicks each, and checks only that `host.boxes` is not empty. After the first click that check says nothing. The final scan looks for '\r' only, and `CacheAPath` is checked once at the end. The three inputs really want different expectations, so one loop blurs them. The CR/LF case should produce no traffic at all: `portal.Requests()` must stay empty and `CacheAPath` must stay unset. The user must still get one box, and I assert that with ASSERT so the later counts mean something.

The 100000-character hash and the invalid-byte hash go through a small `TorrentLink` helper in the fixture that builds the torrent URL around a hash. I add a space, '#' and '%' to the odd-byte case so the encoding of the query is exercised too. After those two clicks there must be exactly three boxes, and every recorded request must be free of both '\r' and '\n'. The production path probably needs to refuse line breaks before building a request and percent-encode the hash, which still needs a look. The portal now waits on `is_running()` before the test proceeds.